The settings and quizzes buttons on the main screen's toolbar show only icons, so a screen reader announces nothing useful for them and mouse users get no tooltip. Each should carry a localised name, "Settings" and "Quizzes", so people who can't see the icons can find and use them.

In MainViewController::buildToolBar, the left button is a BlockButton with the "settings" image and the right button is a BlockButton with the "quizzes" image. Neither has any text. Button now takes an accessibility label that serves as both the screen reader's name and the tooltip. So the fix is to give each button a label through tr(), "Settings" on the left and "Quizzes" on the right. I set the label right after the image and before the button goes into the bar, which keeps the pattern the same as elsewhere. CategoryController labels its quiz button "Quizzes", and ZQToolBarView labels the default back button "Back", so using the same word keeps translations consistent.

BlockButton probably inherits setAccessibilityLabel from Button, but I should check that. m_quizBtn keeps pointing to the same button, so whatever swaps its image later leaves the label alone. A test should check that accessibilityLabel() returns these strings on both toolbar buttons.